When a module is chosen with Use in the Find Module dialog, or when the same module comes back after a replug, the connection should be made with that module's own settings: address, baud rate and port. Today it appears to happen by pressing the Connect page's button programmatically. Whatever the page shows at that moment then decides the connection, and edits made while the cable was out could leak in. The Connect page should only display the settings, and the session's connection should hold the module's values.

Today the Find Module Use path seems to fill the Connect page's combo boxes and then go through the ConnectButt click, so the connection takes whatever the page widgets hold. For Use, that probably works only by accident. For reconnect, the user can change BaudRateBox and SpinEdit_SlaveAddress while the cable is out, and a reconnect that reads the page would adopt those edits. I want both paths to build the connection settings directly: for Use, from the found module's answer; for reconnect, from the connection that was live before. The page is then updated only to show those values. I prefer this to a guard around a simulated click, because a click-based path always ties the result to the widget state.

The tests should pin this down. A QSignalSpy on ConnectButt's clicked signal must count zero. window->Session().Connection must carry address 17 and a baudIndex whose BaudRateTexts entry is "19200". Its devicePath must match CommsPortBox's current text. The page combos should still show the chosen values. The reconnect test checks only part of this: no press, and address 17 even though the spin box was set to 100. That test needs includes for QPushButton and QSignalSpy. The Find Module test also needs the WidgetConnectPage header, probably for BaudRateTexts.